The fake gateway test helper, both its source file and its header, does not follow the formatting style the rest of the project uses. References and pointers are written with the symbol next to the name rather than the type. Short single-statement `if` bodies sit on their own line. Closing-namespace comments have one space before them, and access specifiers are not indented. This makes the helper look out of place and adds formatting noise to future edits. I want these files to match the project style with no change in behaviour, so that reformatting them leaves nothing to change.

Right now the fake gateway code writes references and pointers with the symbol beside the name. This shows up in `const HeaderFields &fields`, `tcp::socket &socket`, `FakeGateway::State *state`, `const auto *fault`, the structured bindings `const auto &[name, value]`, and the lambda parameters. Guarded single statements are split over two lines: `if (colon == std::string_view::npos)` followed by `continue;`, `if (queue.empty())` followed by `return fallback;`, and the several `co_return std::nullopt;` and `co_await idle_until_closed(socket);` cases. The closing `} // namespace` comments use a single space. In the header, `public:` and `private:` sit flush left.

The project's style binds `&` and `*` to the type and allows short `if` bodies on the same line. It puts two spaces before trailing comments and indents access specifiers by one space. This file probably predates that configuration or was never run through the formatter. Because the code drifts on these points, any later touch to the helper would drag in unrelated whitespace churn. So the need is purely cosmetic, but it is worth fixing in one go rather than piecemeal.

The options are to hand-edit only the lines I happen to touch later, or to reformat the whole source file and its header now. Reformatting everything at once keeps behavioural edits reviewable later and makes the style uniform. I'll let the project's formatter do the work rather than adjust by eye, so the result is exactly what the formatter would produce. I'll also apply it to the header next to the source, where the deleted copy constructor and assignment operator take the `const FakeGateway&` form.

The edge cases are about not changing meaning while moving tokens. A brace-less `if` collapsed onto one line must still guard only that one statement. Loops like the header-parsing `for` in `parse_head` and the one in `RecordedRequest::header` keep their braces. The one-line `if (same_name(field, name)) return value;` inside the braces keeps the same control flow. `if (*fault == Fault::never_answer) co_await idle_until_closed(socket);` is followed by an unconditional `co_return false;`, and that must stay outside the condition. The `catch (const boost::system::system_error&)` clause only changes spacing. The multi-line `co_return` in `reply_to` and the wrapped parameter list of `read_request` keep their continuation alignment. Strings like the `"\r\n\r\n"` delimiter and the status-line format must be untouched.

Nothing else in the build should need to change, since no names, signatures or declarations differ beyond whitespace. Callers of `FakeGateway`, `closed_port` and `closed_port_url` are unaffected. Other test helpers or sources might share the same drift and could probably use the same treatment. That is a separate look, though, and not part of this.

For testing, the existing gateway tests should pass unchanged: keep-alive versus `Connection: close` handling, delayed and stalled bodies, the never-answer fault, and connection counting. That shows the reformat altered no behaviour. Beyond that, running the formatter over both files afterwards should report no further changes. That pins the style down so it does not drift back.